The practical-exam test fixture opens its paper through its own test helper, not the way the client opens it at start-up. It also checks stored rows over a second connection of its own. Tests should run on the exact connection the client's start-up makes. Reading back what the session has committed should keep working while the client holds that connection, so the tests check real client behaviour.

Today the fixture sets the session's ExamDatabase from the fixture-side openPaper(layout). So the connection under test is whatever the test support builds, which may differ from the client's own start-up path in flags, key or locking. The column() helper calls openPaper(layout) again and runs a SELECT on a fresh connection beside the session's. That only works if the paper tolerates a second opener. Once the session holds the connection the client really makes, probably an exclusive one, a second test connection is the wrong way to look. I switch the session to ExamStartup::openPaper(layout.databaseFile()), the same call the client uses. The row counts keep coming from countRows on that connection, as before.

For reading back, I route column() through readPaperWith(layout, …) with a callback that receives a Database and runs the statement. Then the fixture no longer decides how to reach the committed data beside the client. The objective fixture registers a readBesideClient hook pointing at the session's database and clears it in its destructor. I still need to check whether the practical fixture, or the session fixture it uses, needs the same registration. The result should stay the same: one entry per row, in table order, with nulls mapped to Null. A test should pin down that column() still sees what the session committed while the client's connection stays open.